A limit in the number-rule and keyed settings can be typed with any number of digits. Past a certain size, the figures built from it stop adding up exactly. Such a limit should be refused with a clear Thai message, and the stored value left unchanged. Rates should get the same check.

Right now the rule texts can refuse a limit only when it is not made of digits, using RuleLimitInvalidText. Nothing stops a limit that is too long. The keyed-settings save in SaveSetting does clear a "0" value and then writes whatever is left. A 20-digit limit would be stored as-is and then give totals that lose precision. I'm adding a refusal text next to the other limit refusals, reading "วงเงินอั้นต้องไม่เกิน 12 หลัก". It goes in this shared texts header so that both the number-rule path and the keyed path use the same wording for a limit of a number or of a type.

The check counts digits and ignores a decimal point, so "123456.5" counts as 7 digits. It compares against MaxLimitDigits and returns early from SaveSetting before the item is changed. The rate case uses its own text and MaxPayoutDigits in the same way. Tests should pin down that 12 digits is accepted and 13 is refused, and that the file keeps its old bytes when a value is refused. Whether the number-rule entry path also applies this text still needs a look.